When a slideshow contains an .ico file whose largest image is damaged (for example a 256 px PNG image that is cut off), the player should still show the icon, using the largest image that decodes correctly. Today the end-to-end tests only check that a healthy icon shows its largest image. Nothing covers the damaged case, so a regression that shows nothing or garbage could pass unnoticed. The test should pin this down. The 18-megapixel timing test should also report how long each photo actually stayed on screen, so slow runs are easier to diagnose.

The alpha-photos end-to-end test checks two things. The soft PNG edge shows the gradient, and the healthy icon is drawn at 256 px, centred, with pixels just outside that square not in its colour. I want the same package to carry a second icon whose 256 px PNG image is cut off, with a 48 px image beside it in a distinct colour. The test data writer probably produces this as broken.ico, marks the 256 image as damaged, and lists it in the manifest after icon.ico. The test then reads its expectations from kBrokenIconImages[0], which is the 48 px entry, so the expected size and colour live in one place. I'm renaming the test to say "largest good image", since that is now the promise.

The new check polls the screen for up to 15000 ms, because the broken icon comes after the earlier pictures in the show. It waits until the top-left corner of a 48 px square centred on the screen matches the fallback colour within 2. It then asserts that the pixel two to the left of that square is not that colour within 40. Together these show the icon was drawn at 48 px and not stretched or replaced by a bigger image. The failure message reports the colour that was found at the corner, which helps tell "nothing drawn" apart from "wrong image". Whether the player's ICO decoder really skips a truncated PNG entry and falls back still needs a look on the player side.

In the eighteen-megapixel test I'm adding a printf of each photo's shown duration next to the decode time measured in the test. The EXPECT_NEAR tolerance of 0.3 s stays as it is. This only makes runs easier to read.